When the dictionary is in use, the extended recognition still returns words that run together because a narrow space went unseen. This happens before a capital whose bar or arm reaches over the gap ("derTube") and after a comma or full stop ("notiert.was"). Such words are wrong in the exported text and in searches. The wanted result is that a word the page's languages do not know is split in two at such a place when both parts are known words. Known words, abbreviations like "z.B.", and all-capital runs must stay whole.

Today, after `SettleDoubtfulCharacters`, the recognised page text goes straight to `ShowPageText`. Nothing revisits word boundaries, so a missed space between "der" and "Tube" leaves one unknown word. I will add a pass over `PageText` that runs only when `settings.UseDictionary()` holds, using `PageLanguageWords()`. A split point is either a small letter followed by a capital, or a `,` `.` `;` `:` standing between two letters. A word is split only if it is not itself known and both halves are known. The halves go before and after the split point: the punctuation stays with the left part, giving "notiert." and "was". That means `Known` must accept a word with trailing punctuation, which I need to check in the existing known-words code.

I prefer a dictionary-gated split at these specific marks over loosening the gap threshold in word segmentation. A wider threshold would break real words across the page, while the dictionary check only acts where it can be sure. Some cases must not split. The loop starts at index 2 and needs at least two characters on the right, so "a.b" stays whole, and "z.B." stays whole because neither "z." nor "B." is known. Capital after capital is no split point, so "DERTube" stays. A word that is already known, such as "derTube" in the test, stays too. Each new word gets only its chars, and a final `page->Summarise()` rebuilds the boxes and line text.

The test builds a line from synthetic chars. It checks the split words, and that the first part's box ends at its last char rather than at the old word's end. It also checks every left-alone case. The "ab.ok" case pins down that a full stop between letters does split when both two-letter parts are known.